The HTTP tests that need an unreachable port can be flaky. The port they pick is released before it is used, so another server may grab it in the meantime. Separately, the test for a server that never answers only checks that the request fails, not that it fails quickly. I want both tests to be reliable and to actually enforce the time-out.

Right now ClosedPort() binds a socket on 127.0.0.1, reads the port it got from getsockname, closes the socket, and returns the number. Once that socket is closed, any other listener in the suite can take the port before the test connects to it. When that happens, "unreachable" turns into "answered" and the test fails. Keeping the socket bound but not listening holds the port and still refuses connections. So ClosedPort becomes an object that lives for the whole test, and the tests call closed.Port(). Every caller has to change: the HttpRequest test, the WinHttp tests including the timeout table, and HttpGetBytes. If bind or getsockname fails, it should throw rather than quietly hand back a garbage port.

For the never-answering server, I time the call with steady_clock. The HttpRequest time-out is one second. A bound of five seconds leaves room for sanitizer builds and still catches a fallback to a much longer default. StopOnFirstRequest also gets a ten-second deadline that reports a failure, so a missing request can't hang the suite.